In the sound tests, the test AToneOfEveryRatePlaysItsWholeLengthAndEndsWithoutAStep sits after the closing of the anonymous namespace, while the other tests are inside it. It should be inside too, so the file's tests are scoped consistently and nothing leaks into the global namespace.

Right now the anonymous namespace closes just after the test that checks a released wave plays to its end. The other test, which checks that a tone of every rate plays its whole length and ends without a step, sits below that closing brace. It still compiles and runs under TEST_F, but its generated test class lands at file scope instead of beside its siblings in the unnamed namespace. That is inconsistent, and it exposes the class to possible name clashes with other translation units.

The simplest fix is to move the closing namespace comment and brace to the end of the file, after the last test, rather than wrapping the one test in a second anonymous namespace. Any helpers or the SoundTest fixture it uses are declared earlier in the file and stay visible. Test behaviour is unchanged, so I need no new assertion. The check is only that the file still builds and all tests still run.